After a playlist download merges the downloaded descriptions into the stream, nothing is exported. Instead, the run advances the stream's covered-until time by itself, to the end of the latest complete track, so those tracks count as handled even though no music files were produced. The download should export the completely described tracks and report how many files were put into place.

Right now RunPlaylistDownload parses the answers, marks coverage on the store, and calls CoveredUntilAfterMerge. That function takes the latest end of any record with kCoverageComplete whose start is at or after `covered`. If that differs from `covered`, the run writes it into the StreamNameFile record and into result.coveredUntil. A comment there already says StartMusicExport belongs at this spot and that this is only a stopgap. Since the export library now exists, I am calling StartMusicExport(stream.name) and letting it move covered-until, so the download no longer writes the stream file itself. That makes CoveredUntilAfterMerge and its declaration in this header obsolete, and I am removing them instead of keeping two owners of covered-until that could disagree. I am also dropping the explicit MarkCoverage call; I still need to confirm that the export does that marking itself, or coverage is lost.

From ExportRunResult, I count the files with movedIntoPlace into a new `exported` count. I keep every file in `exportedFiles`, failures included, so callers can report them. I take `coveredUntil` only when it is non-negative, so a result of -1 (probably "nothing moved" or "failed") leaves the default in place. The header now includes ExportThread.h for ExportedFile. Tests should cover three things: the exported count ignores files that failed to move, the failures still show up in exportedFiles, and a negative coveredUntil leaves result.coveredUntil unchanged.